Collecting the spans of a pattern's matches over a stream builds a full match buffer first, with every column for every match, only to keep each match's start and end. On streams with very many matches, memory grows with the match count for no reason. Span collection should produce the same spans in the same order without that intermediate storage.

Today pattern_spans calls match_stream with first_only and include_tokens both false. That fills a MatchBuffer holding per-match columns (slots, times, and so on), then copies m_start and m_end into a vector of Span. The buffer is pure overhead, and it scales with the number of matches, which can be large. I want a streaming path instead. Matches go to a small callback interface as they are completed. StreamMatcher gets a match_each that routes through fast_all on the fast tables, or through a Searcher run that takes a sink when the pattern needs the general search. Templating fast_all over its output and giving emit_fast a sink overload keeps a single enumeration, so the order matches match_stream.

Inside pattern_spans I only need a tiny local sink that pushes the start and end into the output vector and ignores t_start. I can no longer reserve the vector up front, because the count is unknown, but that is acceptable. The Searcher's existing buffer check has to allow a null buffer when a sink is given. The empty-stream and zero-element cases return early with no spans. A test should compare the spans from pattern_spans against match_stream's m_start and m_end, element by element and in order. It should cover a pattern on the fast path and one on the search path, and include a stream longer than zero with many overlapping matches.